An inspection's observations and header can be changed in place from outside the model, so edits do not mark the inspection as changed and new observations are not kept in distance order. Building the report rows also quietly re-sorts the stored list, so simply viewing or printing changes the file's order and can mark unsaved work where there is none. The table's rows may not match the list positions either. Wanted: reads never reorder, every edit marks the inspection changed and keeps the list in distance order, and each row says which observation it shows.

Today the model hands out `mutableMainData()` and `mutableObservations()` as plain references. The tests and the editors append, index and clear through them, so nothing records that the inspection changed. `observationRows()` is non-const and sorts the stored list in place. The old `rowsSortTheInspectionItself` test expects exactly that: after asking for rows, the list reads BDA, BAB, BAC. A read with a side effect like this is the root of the trouble. The order a file was loaded in is lost just by printing, and a row number in the main window's table only matches a list position by accident.

My plan is to close off the references. Edits go through writers: `setMainData`, a per-field `setMainDataText` that takes a pointer to an `InspectionHeader` member, `setObservations`, `addObservation`, `replaceObservation` and `removeObservation`. Each of them marks the inspection changed. `observationRows()` and `pipeMarkers()` become const and sort a copy, and each row carries an `index` back into `observations()`, so the table can edit or seek to the right record. I considered keeping the mutable accessors and asking every caller to call `setChanged` itself. That is easy to forget, and the accessors would still allow reordering from outside. I also considered sorting inside `setObservations`. I reject that because after a load the list must stay in the file's order; only the incremental writers place new records by distance.

The placement rule needs to be exact. `addObservation` inserts after the last observation at or before its distance, so a new record at an existing distance goes behind the ones already there. It returns the new position, for example 3 in a list 1, 3, 3, 5 with a new 3. `replaceObservation` keeps the position when the distance is unchanged, even in a list that is out of order (5, 1, 3 with index 0 replaced at 5 stays at 0). Otherwise it takes the record out and inserts it again by the same rule. Replacing the first of 1, 3, 3, 5 with a 3 therefore gives B, C, N, D at index 2. An index outside the list returns -1, changes nothing and leaves the changed flag alone. `removeObservation` behaves the same way for a bad index.

In this test file, every `mutableObservations() <<` becomes a call to a shared `appendObservations` helper, which probably comes from the support header. The helper should append in the given order rather than sort, because several tests build deliberately unordered lists. The header edits use `setMainDataText` or a copy passed to `setMainData`. The overlay test now builds its two records with their video times first and sets them together. The EN 13508-2 fill helper and the main window tests need the same treatment. The overrides for ISYBAU 2001 and free text still need a look for the new const signatures and row indices. `photoList` should follow row order.

The tests should pin down several things. The renamed rows test checks that the list keeps the order BAB, BDA, BAC after reading rows, that `isChanged()` stays false, and that the rows come out in distance order with indices 1, 0, 2. Ties keep list order. A data-driven `editingKeepsTheOrder` covers an empty list, the front, the middle, the end, equal distances, replacements nearer, farther and at the same distance, and out-of-range indices. For each case it checks the resulting order, the returned index pointing at N, and the changed flag. A header test checks that `setMainDataText` writes the field and marks the inspection changed, and that `setMainData` keeps other fields such as the street.

The rows test calls `setChanged(false)` after setting up the list. Without that, the read-only check would pass or fail for the wrong reason, since `setObservations` itself marks the inspection changed.